Several channel test files each build a test TDVBVChannel from root, category, name and EPG id with the same hand-written block. One of them even keeps its own local MakeChannel helper. When the channel's fields change, every copy has to be fixed. The tests should share one way of building such a channel.

In this channel tree test, NewChannel creates a TDVBVChannel itself. It sets Root, Category, Name and rEPGChannelID.ID, and only then sets Flags, IsFavorite and ChannelNo. Other test files do the same four assignments. The channel manager tests have an anonymous-namespace MakeChannel for it. The playlist tests have their own MakeChannel, which also takes an id and a radio flag. The grab-file and check-categories fixtures write the block inline. I move the common part into one MakeChannel in a support header, support/Channels.h, with epgId defaulting to 0. NewChannel then calls MakeChannel and adds only its own fields.

I keep NewChannel rather than inlining it, because its defaults for flags and favourite are what these tests rely on. The playlist helper clashes with the shared name, so I rename it to PlaylistChannel. The tests should behave the same as before. The existing assertions on the tree and the categories are the check.